When detection runs on a downscaled image, small shapes are re-traced at full resolution, but there the corner and edge checks judge the contour with thresholds meant for working-image pixels. Real polygons can then fail, and small shapes that cannot be re-traced at all are thrown away. Small polygons should survive refinement consistently, whatever the downscale factor.

`cornerCandidate` applies tuning values that are in working-image units: the `kApproxFloor` floor on the approxPolyDP tolerance, the `kMinEdgeStrength` gradient threshold inside `edgeShare`, and the `kEdgeNoise` allowance in the mid-edge deviation test. `refineAtFullScale` calls it on a full-resolution plane. There, lengths are 1/scale times larger, and an edge of the same contrast is spread over more pixels, so the per-pixel gradient is probably weaker. The floor and noise allowance are too tight and the edge test is too strict, so real small polygons can fail. I add a `unit` parameter, the plane's pixels per working-image pixel. It scales the two length constants and multiplies the measured gradient before the comparison. The downscaled pass passes 1.0, which keeps its behaviour, and refinement passes 1.0 / scale. I keep this inside `cornerCandidate` rather than rescale the contour, because the gradients come from the plane itself.

The second fault is in `detectRobust`. A small candidate is dropped whenever scale < 1 and refinement does not pass, even when `refineAtFullScale` returned nullopt, for instance because the trace reached the margin of its box. The drop should apply only when a full-resolution trace exists and is not a polygon. So the condition becomes `refined` plus the size test. Anything that could not be traced keeps its downscaled corners, and the comment has to say so. Tests should cover a small square that passes at several downscale factors, a small circle that is still dropped, and a shape whose trace touches the box margin that is kept.